Printer fonts come out at the wrong size. They are stored in device units laid out for a 300 dpi printer, so the default 44-unit font should be about 10 points. The main window's printer, which the desktop platform asks for its resolution, must report 300 dpi so printed text is scaled correctly.

Right now MainWindow builds printer_ as a QPrinter in HighResolution mode. In that mode the resolution follows whatever the printer driver reports, and it can be well above 300 dpi. Printer fonts are stored in device units that assume 300 dpi, where the default font is 44 units high, about 10 points. When the desktop platform reads the resolution from this printer to interpret those units, any other value rescales every printer font. I'll construct the QPrinter with its default mode and then set its resolution to a named constant of 300 in the anonymous namespace, with a comment at that call in the constructor explaining where the number comes from. I considered keeping HighResolution and converting units at the point of use, but that would spread scaling logic around the code. Fixing the device resolution keeps a stored unit equal to a device pixel.

The test should build a QtPlatform and check that printerResolution() is empty before any shell exists. After the shell is initialised, the test should check that the reported y resolution equals the main window's printer().resolution() and equals 300. After the shell is torn down, printerResolution() should be empty again. The test also needs the QPrinter and qt_platform headers. Whether the platform reads x as well as y still needs a look.